Undo history is tied to a single view of a table rather than to the table itself. A view describes its own posted edits, inserts, deletions, appended rows and stored values, and hands them to its sink. But a table can have several views, and operations can write the table directly, not through a view. Those writes are not kept for undo, and an undo applied through one view leaves the other views of the same table behind. Undo and redo should belong to the table: every change of its rows should be recorded, and undoing it should bring the table and all its views along.

Right now a TableChange holds a Dataset pointer, m_view, and everything hangs off that. The columns come from the view. apply() refuses when this one view is active and in Edit or Insert state. It asks the view whether it is in memory and which database it has. After writing, followInView moves rows in that view alone, through insertStoredRow and removeStoredRow. ChangeGroup reaches into the Dataset as a friend to set m_collecting and read m_changeSink. The sink itself is a member of Dataset.

The trouble is that the stored rows live in the TableStore, and every view of that table listens to it. A Write on the table never goes through any view, so nothing describes it. An undo done through view A moves A's rows, and view B keeps showing rows that no longer match the store. The pending-edit check has the same gap: B might hold an unsaved edit while A's undo writes underneath it.

I want to move ownership to TableStore. The table gets setChangeSink, keepsChanges and describe, and it seals a change before handing it on. TableChange and ChangeGroup take a TableStore& as their main constructor. I keep a Dataset& overload on each that means "the table behind this view", so the many callers that start a group from a view still compile and do the right thing. I considered leaving the sink on Dataset and having the store forward to some chosen view, but picking which view owns history is arbitrary. It also still misses table-level Writes, so it gets this backwards.

Dataset becomes a thin forwarder. Its setChangeSink and keepsChanges pass through to m_table, and describe delegates to it. The friend declarations go, along with m_changeSink and m_collecting. insertStoredRow and removeStoredRow also go from Dataset. In their place, undo and redo change the rows through the table (TableStore::restore). The table then reports, through Written, the rows that went and came, and each view follows them in a new followMovedRows. That keeps the behaviour insertStoredRow had: a row put back is shown whatever the filters, as a posted row is. The pending-edit refusal needs a table-wide answer. I plan a listener hook, pendingEditOf, so the table can ask every view and get the name of the one editing, and apply() refuses with that name. The RowIndex helper switches from physicalCount to the table's rowCount. The kRereadAbove threshold of 200 now decides when re-reading the table beats moving rows one by one.

There are edge cases. A table that has not read its columns yet must fall back to the database table's columns, which is what the header comment should now say. Memory tables still have only their rows, and checkMemory keeps that path. A ChangeGroup nested inside another group of the same table must add to the outer one. Since the collecting state now lives on the table, two views of one table share that state, which is what I want. A table without a sink gives a null change(). Written's cells have to name rows where they sit after the whole change, so that views following moved rows do not misplace cells.

Tests should open two views on one table, make a change through one, undo it, and check that both views show the restored rows. An undo must be refused, with the view's name in the message, when the other view has an unsaved edit. A direct table Write should reach the sink. Nested groups across two views of the same table should produce one change. A row put back by undo should appear even in a filtered view.